Every place that looks up a stored chemical by name walks the chemical table row by row with its own copy of the same loop. That includes confirming a chemical, searching from the properties window, and applying an add, change or delete. The copies differ slightly in how they match names and handle read errors, so the same name can be judged differently in different places. Lookups should follow one shared rule for exact and case-insensitive matching, and always report a failed read as a failure, never as "not stored". Lookups should also be quick on large tables.

Today frmConfirmChem::Search_ChemDB opens the record set, then loops while not EndOfTable. It reads Field(0), compares the text with SameNameIgnoringCase, and calls MoveNext. If MoveNext fails, it stores LastError in searchError_ and returns false. Otherwise, on reaching the end, it stores a "no chemical named … is stored" message. frmChemProp::Search_ChemDB and UpdateChemProp have near-identical loops. UpdateChemProp also switches between an exact comparison for add and change and a case-insensitive one for delete. Three copies of a scan are three chances to drift. Every lookup also walks the table row by row until it reaches the name, and a miss walks it all.

I plan to give the record set a single name seek. It takes the name and a match rule (Exact, IgnoreCase, plus ExactNotEmpty) and returns Found, NotFound or Failed. On Found it leaves the matching row current. On NotFound it leaves the set at end of table. Failed keeps its LastError. Search_ChemDB then becomes a switch over the result. Found returns true. NotFound keeps the existing "no chemical named" message. Failed takes LastError, so a locked or damaged file is never reported as a missing name. frmChemProp can build a name index once the database opens, and the same seek answers from it. I prefer this to speeding up each loop where it sits, because the matching rule then lives in one place and the index benefits every caller.

The edge cases are what the rule must settle. With case-insensitive duplicates such as "Second" and "second", the match must be the first in table order. Lower-casing has to go beyond ASCII, for accented letters and the Kelvin sign. NULL and numeric cells are not names. An empty name matches exactly unless the rule excludes it. Trailing spaces are not trimmed. After a Found, MoveNext must continue from that row. A read that fails partway must still find names stored before the damaged rows.

The same work renames the column descriptors. ChemField and ChemFields become ChemColumn and ChemColumns, and the includes move to chemcolumns.h and chemtable.h. LabelOf, SetFrames, SetFrames_DEL and WriteLabels change only in those names. A test should run each seek twice, once walking the table and once with the index, and require identical results. It should check the row id and the row's other columns, EndOfTable after a miss, and Failed with a "locked" error while another program holds the file.